A long table export sent to standard output is slowed by turning the whole UTF-8 text into a Qt string and back when it goes to a file or pipe. An image command also cannot reject wrong option use until the image has been read. A new merge command is wanted and needs both: fast output and early usage checks.

Today the export's standard-output path does `io.out << QString::fromUtf8(json)`. The whole text is decoded into UTF-16, and the stream then encodes it back to UTF-8, which is wasted work for a long export. I want a shared `writeOut(Io&, const QByteArray&)` that writes the bytes straight to the stream's device when there is one. Anything the QTextStream still buffers has to go first, so I flush before `device->write`. Otherwise earlier lines would land after the export. When the stream has no device, probably a string-backed stream in tests, it falls back to the old decode-and-stream so the output is unchanged. A failed device write shows in the device's error, which the program checks before it exits.

`runImageCommand` parses the arguments and then loads the image before `run` sees any options. A bad option combination is therefore reported only after a read, or masked by a load failure. I am adding an optional `checkUsage` to `ImageCommand` that runs right after parsing and returns an exit code once it has reported the error. It defaults to empty, so existing commands behave as before. `runMerge` gets declared here for the new command. Tests should pin three things: a usage error comes back even when the image path does not exist, text written before `writeOut` stays in order, and a string-backed `Io` still receives the full text.